The image view keeps every display option (stretch mode, reduce on load, keep old picture, worker thread, 24-bit stretch, both palette choices, dither and its error-limit options, RGB weighting) as its own loose field, then gathers them into a TDisplaySettings each time it asks the display copy whether a rebuild is needed. Every option lives in two places, so a new one can be saved by its setter yet never reach the copy. The view should keep these options in one place that is handed to the copy as is, with all public getters and setters behaving exactly as they do now.

Right now TPGImage has a dozen members for display behaviour: stretchMode_, reduceOnLoad_, keepOldPaintPixelGraphic_, useThread_, allow24BitStretch_, palette8BitSys24BitGraphic_, palette8BitSys8BitGraphic_, dither_, the three ditherErrorLimit fields and rgbWeighting_. DisplaySettings() copies them one by one into a fresh TDisplaySettings, and NeedPaintPixelGraphic passes that to display_->Need. ReplaceGraphic and DisplayCopyFinished read the loose fields directly.

The trouble is the mapping itself. The names do not match (keepOldPaintPixelGraphic_ against KeepOld, palette8BitSys24BitGraphic_ against Palette24), and nothing forces the assembly function to cover every field. An option added to the struct but left out of DisplaySettings() would just keep its default in the copy, with no error to point at it. Building a new struct on every Need call is also wasted work, though that is minor.

I'll make a TDisplaySettings the member itself and have every getter and setter read and write its fields. Need then gets the member by const reference, and DisplaySettings() goes away. I could keep DisplaySettings() as a one-line accessor, but nothing outside the class needs it, and the member already has a clear name. Because the struct is held by value, the header can no longer forward-declare TDisplaySettings and TPGDisplayCopy. It has to include the display copy header. That pulls one more header into the view's users, but they are in the same module, so I'll accept it.

The setters have to keep their exact side effects. Allow24BitStretch, Dither, both palette setters, RGBWeighting and StretchMode return early on an unchanged value and otherwise call PixelGraphicChanged. The three dither error-limit setters call it only when Dither is on. SetUseThread stops the worker, marks the display dirty and invalidates. KeepOld and ReduceOnLoad stay plain assignments with no repaint, and DisplayCopyFinished still adopts the reduced copy only when ReduceOnLoad is set. ReplaceGraphic keeps old pixels only when both KeepOld and UseThread are true. The one real risk is defaults. The view's old member initialisers may not match the struct's own defaults, so I need to compare them field by field. If they differ, the view's constructor should set the view's values, or behaviour changes silently at startup.

The header getters need the same rewrite, and I'll check the rest of the class for any leftover use of the old member names. The tests also repeat a helper that fills a 24-bit image. I'll move that into a shared test support header as MakeImage. The display copy test used a different third channel (x + y), while the view's version sets it to 7, so I need to check that no display copy assertion depends on those pixel values before switching to the shared helper.

For tests, every getter should return what its setter stored, including KeepOldPaintPixelGraphic and ReduceOnLoad, which now write straight into the struct. A settings change made through the view should reach the copy. For example, switching StretchMode to smPrecise on a shrunk picture box should make Need report a copy is owed, and changing the dither error limit with Dither off should not trigger a rebuild. The existing display copy tests should pass unchanged apart from using the shared image helper.